A customer's credit limit is money, yet today it can be stored and read with fractions of a kuruş. The sheet should accept at most two decimals. Any other writer's value should be kept to the kuruş. A limit already stored with a fraction should read and compare as it is shown.

Customer::fromDocument reads creditLimit with rr::optNumber and keeps whatever double is stored. The limit is shown to the kuruş, so a stored value like 1234.565 is displayed one way but compared against balances another. This is the same issue prices already avoid by going through limits::roundToKurus. Rounding only on the write side, in checkCustomerFields, is not enough, because documents written before that rule still carry fractions. So the read path has to round too. That makes the stored limit and the shown limit agree whoever wrote it and whenever. It fits as an if-let on the optional: a missing limit stays unset, and a present one is rounded.

Non-finite values pass through roundToKurus unchanged. The customer form also needs to refuse more than two decimals, rather than silently round them.

A test should pin the halfway cases. 0.005 and 2.675 go up, 1234.565 becomes 1234.57 and 0.004 becomes 0, both through the repository and when reading back a document stored with a fraction.